Writing a zero through append_f32_six_sig takes the full formatting path, even though zeros are common: the qx and qy fields are always zero. We want zero, including negative zero, to be written directly as positive zero. That is "0.000000" in normal mode and "0" when EMIT_BITS is set. The output text must not change. Only the cost of zeros should drop, along with the small overheads in the helpers that emit it.

Right now append_f32_six_sig folds -0 into +0 and then carries on through the general path. It bit_casts the value, checks the exponent range and the EMIT_BITS flag, and builds the decimal text from the integer and fraction parts. A zero always ends up as the same string, so I can return that string directly. It is "0.000000" with six decimals in normal mode. In EMIT_BITS mode I believe it is "0", but I need to check what the existing bits path writes for +0 so the two match exactly. The early check v == 0.0f is true for both signed zeros, so -0 is still written as positive zero. NaN compares unequal and still goes down the normal path.

I am also changing append_literal to take a std::string_view. Then the length of a string literal is known at compile time and there is no strlen call. Existing callers that pass const char* still convert, but they pay the strlen at the point of conversion. I am also marking append_integer gnu::always_inline, because it is small and hot. A test should check that 0.0f and -0.0f produce "0.000000" with EMIT_BITS off and the exact bits-mode text with it on. It should also check that small nonzero values and denormals come out as before.